Some spoiled ".wav" files make libsndfile spin for minutes, for example one with a damaged cue list chunk. When such a file is a cue, the game hangs instead of showing the error box and going on as if the cue had played. The sound fuzz target hangs on the same inputs, because it reads the file with libsndfile in its own process. A stuck or crashing decode should become an ordinary refusal. The fuzzer should exercise the same path the game takes, and should still tell apart libsndfile's verdicts, and stalls and crashes, as coverage.

Today the fuzz target does two things with each input. First, coverFormat opens the fuzzer's buffer in-process through sf_open_virtual, with a small Memory struct and five callbacks for length, seek, read, write and tell. It reports the container type, the subtype, and the channel and frame counts to libFuzzer with coverValue, because libsndfile itself is not instrumented. Then it writes the bytes to a scratch "TintariumRichtig.wav" and has a TMediaPlayer open it. On an input where libsndfile loops, the first step never returns, so the fuzzer gets stuck before the player is even reached.

The game now reads sound files through a separate decoder process, so libsndfile's hangs and crashes can be contained. That process is meant to return a SoundFileReport with the format, libsndfile's error, channels, frames and how it ended, or to throw EToolkitError. The fuzz target should exercise that same path instead of calling libsndfile directly. The in-process coverage probe would otherwise keep hanging on exactly the inputs the game now survives. So I drop the Memory struct and its callbacks entirely. I call decodeSoundFile on the scratch path, which means writing the file now has to come first. Coverage comes from the report rather than from SF_INFO.

The cover mapping keeps the old slots where it can. A Stalled or DecoderDied ending goes into slot 3 as 62 or 63, and nothing else is recorded for it, since the report's other fields mean nothing then. A format of zero means libsndfile refused the file, so slot 0 carries sndfileError as before. Otherwise slots 1 and 2 carry the type and the folded subtype as they did. In slot 3 I change the channel count from std::min with 8 to std::clamp between 0 and 7. This keeps a negative or garbage count from a misbehaving decoder from wrapping into a huge unsigned, and keeps the value within a small range. Frames come back as qint64, so the max with zero takes that type.

If decodeSoundFile throws, I still record coverage from whatever the report holds. I then report the outcome with "decoder stalled, " or "decoder died, " prefixed to the error text, so stalls and crashes are visible in the fuzzer's output as distinct from plain refusals. Then I return without touching the player, because a file the decoder refuses would be refused by the player too. Only a file that decodes goes on to TMediaPlayer. There it still ends at the missing output device, which keeps setFileName and the checks before playback exercised. The "refused" comment moves up to the decoder branch, where the game's error now mostly originates.

The cstdio include was only there for SEEK_SET and friends, so it goes away, and cstdint comes in for std::uint8_t and std::uint64_t. The sndfile header stays, for the format masks. I still need to check that the decoder's timeout is short enough for fuzzing throughput. Since it is configured elsewhere, that probably means confirming it is not minutes long.

For tests, the end-to-end test for missing files should stop using a trivially bad cue like "not a sound". Instead it should overwrite the hit cue with the corpus file cue-list-chunk-hang.wav, the one libsndfile spins on. It should then assert that the error box appears and the game goes on. That pins down that a stall becomes a refusal rather than a freeze. Keeping that file in the fuzz corpus also makes the fuzzer replay it, so a regression shows up there as well.